If the app is asked to quit while the About box is open, the About box's own message loop ends and quietly consumes the quit request, so the application keeps running. Closing the About box or newsletter window should never lose a quit request.

ShowAboutBox pumps messages with its own loop until box.Closed() is true or GetMessageW returns zero or less. When a WM_QUIT arrives, the loop stops and nothing posts it again, so the thread's main loop never sees it. The newsletter form's RunModal already deals with this: it loops while IsWindow(window) holds and, if the window is still alive after the loop, calls PostQuitMessage with the original wParam. Apart from the repost, the two loops differ only in their stop condition, so I'll move the loop into one helper that takes a predicate, put it in the shared UI header, and use it in both places. The About box passes box.Closed(), and the newsletter passes !IsWindow(window).

The helper must repost WM_QUIT with the same exit code only when the loop ended early, that is, when the predicate is still false. A GetMessageW error of -1 also ends the loop, and it shouldn't become a fake quit, so I need to check how the helper tells these cases apart. After the loop, the About box still re-enables and refocuses its owner. A test should post WM_QUIT while each dialog is modal and check that the outer loop receives it with the same wParam.